The main window's line-selection widgets (the line tree, the line combo box, the area bar and its combo, the search field and button, the speed-test button and timer, the line label) are now reached through a separate lines part of the window instead of being direct members. The hot-key test still uses the old direct members, so it no longer builds and must be brought in line.

The hot-key rig in this file logs in, picks the first row of main->vt1, calls vt1Click, and checks that main->IPAddrTxt shows 香港-01. Its changedTo helper waits for the dial count, then compares IPAddrTxt with the expected line name. Both vt1 and IPAddrTxt now belong to the lines component behind main->lines(), so these direct accesses have to go through that accessor. That accessor's type is declared in its own header, so I need to include ui/main_window_lines.h next to the other ui headers.

I'm not going to add forwarding getters on Tfrmmain just to keep the old spelling working. The other tests (the portal hot-key test, the connection rig, the lines tests) already use main->lines().vt1 and friends, and this file should read the same way. Members that stay on the window itself, shortcutkeycheck and the vt1Click slot, are left alone. The test's behaviour must not change. It still checks that F8 moves the selection to the next line and dials it. The only edit is how the widgets are reached, and a build and run of the existing assertions would confirm that.